velt-sim can only pretend to be a single module, so velt-cli's scan and per-address commands have never been tried against a real multi-drop line, where several modules share one bus. The simulator should take a list of addresses through --address (for example 2,4-5). Each listed module should answer its own reads and writes on that line. The CLI tests should then show that a scan finds every module and that a write to one module leaves the others unchanged.

The CLI end-to-end tests start one SimProcess at one address and check scan output, get and set against it. Nothing proves that velt-cli handles a line with several responders. In particular, a scan has to list each module in order, and a set addressed to one module must not show up on another. velt-sim's option parsing is gaining an address list with ranges, and its tallies are gaining per-address keys. I am adding an end-to-end case that runs velt-cli against that line, rather than trusting only the unit tests of the parser.

I start the sim with --address 2,4-5 and scan with --to 6, so the scan walks past the highest module. From the scan output I skip the header line and take the first space-separated field of each remaining line. The result must be exactly 2, 4, 5, with no 3 and no 6. Next I set register 13 to 300 on module 4 and read register 13 from all three modules. Module 4 must return 300, and the others must return 250, which I take to be the register's untouched value. The sim's tally, keyed by address, pins down two more things. Module 4's answers_intact must equal its requests_received, so no answer was lost on the shared line. Module 2 must have received requests, so frames really reached a module other than 4 and were not all handled by module 4.